The message box takes its colours straight from the object's properties and never adjusts them. It ignores the Theme setting the call passes, and it ignores high contrast and the apps' light/dark mode. The dialog can therefore come up unreadable or out of place. Worse, if the user switches high contrast or dark mode while a dialog is open, nothing updates. Button captions are always drawn in the system's button text colour, whatever the background. The dialog should show colours that fit both the chosen theme and the current system look, and it should follow a change of look while it is still open.

Right now `applyColours` in `prepareDialog` pushes four colours onto the controls once. The heading text gets `foreColorHeading()`, the body background gets `shared().backColorBody`, the message gets `foreColorBody()`, and each button's background gets `backColorButtons()`. Separately, `applyCheckBox` sets the check box's text to the body colour. After that the form has no record of what it was given, so it cannot recompute anything when the system look changes. `extended.theme()` is never consulted for colours, and `CommandButton::draw` hard-codes `COLOR_BTNTEXT` for enabled captions.

I could keep the colouring in this file and re-run it from some callback, but only the form lives for the whole dialog and receives the system-look notification. So the form should own the colours. I'll call a single form method with the heading text, body text and button colours plus the theme. The form records these together with the current system look, derives the shown set, and applies it. It can re-derive that set on a look change and repaint the heading, body, buttons and check box.

The check box colour belongs in that same derived set rather than in `applyCheckBox`. That removes the `properties` parameter there; `CheckBox` now draws using the inherited `foreColor()`. Buttons need a settable caption colour, defaulting to system button text so untouched buttons look the same.

The shaded body needs care. The fade painter writes a resolved system colour back into the thread's setting. That write-back should only happen when the shown colour is the setting itself, never a themed substitute.

Tests should pin down several things. With no theme and the light look, the colours should match what the dialog shows today. The check box text should always match the message text. A look change should reapply and repaint, while a notification with an unchanged look should do nothing.